Loading a font file of several megabytes is slow. The reader pulls it in small pieces and copies each piece into a buffer that keeps regrowing. Such a read also goes on to the end even after the user has asked the program to quit. Large fonts should load with few reads and little copying. A quit asked for during the read should stop it and leave no font loaded. Once the quit request is gone, the same file should load normally again.

TextFont_ReadFile reads through hs->fileRead into a 4096-byte stack chunk and appends each chunk to a std::vector. For a file of megabytes that means many calls and a vector that grows by reallocation. Nothing checks for a pending quit, so a quit has to wait for the whole read. I want to read straight into the vector in 1 MB blocks. Before the first block I reserve the file's remaining size, found with std_FileBytesLeft and capped at kMost, plus one block, so the final read that finds end-of-file needs no further reallocation. If the size cannot be told, meaning the call returns zero or less, I skip the reserve and let the vector grow. Each pass resizes the vector up by a block, reads into the new tail, then shrinks it back to what actually arrived. It stops when a read returns nothing.

The bound stays as it is. The loop runs only while data.size() <= kMost, and a buffer over kMost is still refused, so a file that grows during the read is still caught. After each block that brings data I check kv_Platform_QuitPending. If it is set, I log that the font file is not read because the program is quitting and return 1. The test should write a font padded to 2 MB, which is more than one block. It then posts a quit and expects TextFont_LoadFile to fail with no font. After flushing SDL_QUIT it expects the same file to load. The FontFile helper moves into a shared writer header so the test can reuse it.